Every orbisk-cli command that samples a grid (sample, trace, render) parses its own arguments by hand. Each one has its own usage text, its own integer checks and its own "missing -o OUT" message, and render even declares its own level limit. Because of this, the commands validate and report errors in slightly different ways. The formula/domain options, --levels and -o should be declared and interpreted once, so that every command accepts the same forms, enforces the same bounds and gives the same usage errors.

Today the shared header exposes a usage string, kSampleOptionsUsage, and a cursor-style ConsumeSampleOption. That function peeks at args[i], stores args[i + 1] into a FunctionRecord and advances i. Each command still loops over its arguments itself. Render, for instance, keeps a RenderOptions struct, its own ParseInt, a local kMaxLevels of 10000, the mutual-exclusion check for --cyl/--polar/formula, and "missing -o OUT". All of these throw InputError. The hand-written loops are the cause of the drift: every command re-implements the same parsing slightly differently.

Instead of polishing the cursor API, I'll move to the table-driven parser that the other commands are adopting. The header will return the OptionSpec rows for --formula through --error-value, so each command's table can include them. It will also turn a ParsedArgs into what the commands need: HasSampleOption for the exclusion check, RecordFrom to lay the given texts over the record's defaults, LevelsFrom, and OutputFrom, where "-" means standard output. kMaxLevels moves here as the single limit for every tracing command. LevelsFrom's range will be 1 to kMaxLevels with 14 when absent, so a zero level count will no longer be accepted. Errors become UsageError. A missing option value is now caught by ParseArgs, and an --error-value that is not a finite number is rejected by RecordFrom. Because the header now depends on the options module rather than on commands.h, its includes change as well.

The existing test changes from driving the cursor to parsing the sample command's option table. It should pin down that all nine options, -o included, are parsed, and that RecordFrom reproduces the expected record with -2500. "1,5" must throw UsageError, and a bare --nr must throw from ParseArgs. The render, trace and sample commands also need rewriting against ParsedArgs.